The user-administration table blocks on every database statement. Each reload, field-name load, user insert, delete, password reset and cell edit waits for the board session's answer with a timeout inside the call, so the dialog hangs while it waits. Other events may also run in the middle of a table operation. I want these operations to return at once and report their outcome when the answer arrives. While a request is out, the table and dialog should start nothing else, and an edited cell should show its new value. If the write fails, the cell goes back to the old value and the error is reported. Closing the dialog should wait for the outstanding request.

Right now UserTable keeps a session reference and a timeout, and every statement goes through runStatement. That helper sends the request and waits for the reply before returning, and on failure it emits writeFailed through a callback. reload, loadFieldNames, addUser, removeUser, resetPassword and setData all depend on that: they read reply.result right after the call, or change m_users on the line after it. addUser even chains the insert and the reload into one expression. The wait probably spins an event loop, so broadcasts and user input can be handled while a table method is still half done. The test I intend to add should pin exactly that down: the answer and any broadcast arrive from the event loop only after the sending call has returned.

I'm replacing the session-and-timeout pair with the same request holder FieldSetTable now uses. It takes select and execute with a reply handler and signals when it becomes busy or idle, and I forward that as busyChanged. I keep run as the shared wrapper. On failure it emits writeFailed. On success it hands the reply to an optional use callback. In both cases it then calls the caller's Done with the ok flag. Its return value now means only "the request went out". Keeping one wrapper keeps error reporting the same for every operation, and it matches the FieldSetTable rewrite, which is why I don't give each method its own handler. reload's row parsing moves into applyUsers so it can run from the callback.

Each operation changes the model only when its answer arrives, and only on success. removeUser captures the row index and removes it in the callback. That is sound only because nothing else may run in between, so flags drops ItemIsEditable and setData refuses while busy(), and the dialog's setBusy disables the navigator buttons and grid-menu actions. addUser issues its reload from inside the insert's answer. I expect the holder to be idle by then; that needs confirming when I write its handler dispatch. If the insert fails, or the reload can't be sent, addUser calls done(false) itself, so the caller always gets an answer.

setData needs more care, because a view expects the edited cell to show the new text at once. I hold a pending edit (row, column, text) that data() returns for that cell while the request is out. When the answer comes, I clear it, copy the value into the user on success, and emit dataChanged either way. On success the cell keeps the text; on failure it falls back to the stored value. On failure I also emit writeFailed. If the execute can't be sent, I drop the pending edit and return false. The name column still sends null for an empty name.

In the dialog, construction now chains the load: field names first, then reload inside the callback, passing names to the field-list editor only on success. insertUser has to move its "select the new row" step into a completion callback; I'll check the remaining pieces of it. reject sets a close-when-idle flag when the table is busy, and setBusy closes the dialog once the table goes idle.

The existing round-trip test becomes callback-driven through helpers that run an operation and wait for Done, or wait for a written cell. After removeUser, the row must already be gone before any reload. The new test should show that while a write is out, the table starts nothing else, and that no answer runs inside the call that sent it.